When the TOML reader refuses a file because a key is redefined or cannot be inserted, its message quotes the key in full. A long key therefore floods the error message. The key inside that description should be cut the same way every other quoted text in a message is cut, with its byte count shown. The rest of the reader's wording should stay as it is.

Today `to_parse_error` passes the reader's whole description through `terminal_safe`. A redefinition message such as "cannot redefine existing integer '…'" therefore carries the entire key. The reader cuts only at its own 512-byte buffer, and then drops the closing quote. Escaped, that can exceed a kilobyte. Elsewhere, keys in messages are cut by `message_text` to their start plus a byte count. So I want to find the quoted key after the known lead-ins "cannot redefine existing " and "cannot insert '". I also want to recognise the known tails ("'", "' as table", "' as array-of-tables", "' into existing inline table"), cut only the middle, and keep the surrounding words through `terminal_safe`. When the reader's text matches neither lead-in, it stays as it is now. When the closing quote is missing, the key runs to the end.

The tests should pin down two cases. First, a bare 100-byte key redefined: the message shows 64 bytes, then "...", then "(100 bytes)", and the caret position is unchanged. Second, a table header over a dotted key of 102 bytes, where " as table" must survive after the cut. The shared scanner declarations also move out of the document header into their own header, so this test file needs the new include.